The interrupt-handling sources for Windows and POSIX put several short functions on one line. Other functions in the same files already span several lines. Every function body should sit on its own lines so the files read consistently and later edits give cleaner history. Behaviour must not change.

In the Windows file, InstallInterruptHandler, InterruptCount, and the TInterruptShield constructor and destructor each have their one-statement body on the same line as the signature. The POSIX counterpart does the same for OnInterrupt, InterruptCount and the TInterruptShield destructor. Meanwhile its InstallInterruptHandler, Saved and the shield constructor are already written in block form. The mix is a formatting inconsistency and not a functional issue. I expand each of these bodies onto their own lines with four-space indentation, matching the multi-line functions already there.

Nothing else needs to move. The statements stay exactly as they are: SetConsoleCtrlHandler with OnConsoleCtrl or nullptr and TRUE/FALSE, Presses.load(), Presses.fetch_add(1), and sigaction with Saved(). The comments stay too, so no new test is needed. The existing build and any interrupt tests should pass unchanged. The formatter configuration probably needs a look so that it does not fold short functions back onto single lines.